Editing an NC program in the listing goes wrong when the store is full or nearly full. Joining two lines, committing a typed row or splitting a row deletes the old lines first and then inserts the new text. If the insertion is refused for lack of room, the original lines are already gone. The buffer message shows, but the program has lost the line the edit started from. An edit of a full store should either take the new lines or keep the old ones intact.

Also, when a line holding a control comment ("(VLM ") leaves the store, or is inserted ahead of other lines, the file-level comment data no longer matches the text.

Today the edit list's helpers delete first and insert second. join_next deletes lines n+1 and n, then insert_text calls Insert_NCD_text, and that call may run the program itself when lines follow. If the store is out of line, text or word pages, Insert_NCD_text sets buf_full and adds fewer lines or none, so the deleted lines are simply lost. I want one replace helper that inserts before it deletes. Before touching anything, it asks a new check, NCD_lines_fit, whether the line pages can take `count` more lines at position n. The check mirrors the splitter: line n's page must come before the last line page, and line_count plus count must not exceed max_lines. If it fails, the user gets the buffer message and the helper returns false.

Text or word pages can still run out part-way through. Then I delete the lines that did get stored, rerun and seek back to the old block count. For that to work, Insert_NCD_text needs a `run` flag, so the caller decides when the program runs. Otherwise the insertion would run the simulation against a half-edited store. The flag defaults to true, so other callers keep their behaviour. run_after_edit then no longer needs a store_ran argument.

Control comments are a separate concern. Deleting a line with "(VLM ", or inserting one when k > 0, marks comments.stale. Renew_NCD_file_comments can then reread them in line order before the next run, with the last comment of each kind winning; where that call goes still needs a look. Tests should use small capacities: three line slots, or two 512-byte text pages. They should cover a commit, Enter and joins at the first and last lines, and assert that the store either takes the edit or keeps every original line and shows the message.